When the fake radio's device vanishes, the program under test can reopen the same port path and land on whatever pseudo-terminal the system hands out next under that number, possibly another radio or process. Reopening after the device goes away must fail instead of reaching a stranger.

Today FakeRadio::open stores the pty name from the system directly in path_, and devicePath() hands that out. closeDevice closes the master and the held slave, so the pty number is released. The kernel soon reuses it for the next pty opened by any process. So a program that retries the old path after the device vanished can attach to an unrelated terminal. The test would then pass or fail for the wrong reason. I give each radio a private QTemporaryDir and make devicePath() a symlink named "radio" inside it. closeDevice removes that link, so a reopen fails cleanly.

Renaming the device node myself is not possible. Keeping the pty alive after close would defeat the "device vanishes" semantics. If the temporary dir is invalid or the link fails, open must close both fds, reset them to -1 and report an error. The raw name stays reachable as ptyPath(). The standalone tool prints and links that raw name, since it never closes the device mid-run. A test should check that opening devicePath() fails after closeDevice().